Sound does nothing at the moment. Every attempt to load a sound from a file held in memory fails, playing always fails, and releasing sounds does nothing. Games that use audio get no sound, and tests cannot check how a game uses it. Sounds loaded from WAV, Ogg or MP3 bytes should give a handle that can be played once or looped, and that plays from the start or resumes where it stopped. Releasing all sounds should free them. A handle must never be handed out twice in one run, and a released handle must stay invalid. Tests need to see creations, releases, play calls, sound length and play position.

Right now this file is only stubs. CreateSoundFromFileData and PlaySoundHandle return -1, ReleaseAllSounds returns 0 without doing anything, and StartAudio, StopAudio and ResetAudio in detail are empty. I am replacing the whole file with handle management built on the slot table and the mixer lock. Those three detail functions will no longer be defined here, so I still need to check where the real mixer provides them. Otherwise the link will break or end up with two definitions.

The core is the handle encoding. A plain slot index, or a handle that reuses a slot number, would let a stale handle kept after ReleaseAllSounds quietly point at whatever sound next fills that slot. So each slot keeps its own generation. The handle is kHandleTag (0x40000000) OR generation shifted left by kSlotBits (10) OR the slot. A static_assert ties kSoundSlots to 1 << kSlotBits, so masking with kSoundSlots - 1 recovers the slot. FindSound accepts a handle only if it is positive, carries the tag, points at a live slot, and its generation matches that slot's current one. The generation goes up on every creation, so a released handle never comes back to life. A slot whose generation has reached kMaxGeneration (2^20 - 1) is never taken again. TakeFreeSlot searches round-robin from gNextSlot so the generation budget is used evenly across slots and no single slot runs out early.

The mixer probably reads the slots from its callback, so every change to a slot happens between LockMixer and UnlockMixer: filling it on creation, setting position, loop and playing on play, and clearing it on release. In ReleaseEverySound I move each pcm buffer into a local vector and let it be destroyed after the lock is released. Freeing large buffers inside the lock would keep the callback waiting, and once the lock is released the mixer can no longer be reading them. Releasing also sets gPlayingCount back to 0. PlaySoundHandle adds a slot to gPlayingSlots only when it is not already playing, so a sound cannot appear in the playing list twice. A nonzero fromStart puts the position back to 0. The loop flag follows mode == PLAY_LOOP.

Edge cases. A null pointer or a size of 0 or less is treated as zero bytes, so DecodeSound fails and the result is -1. A full table ends the program through internal::ExitAfterOverflow, matching what the kit does. If a test blocks that exit, the call logs a Create event with result -1 and returns -1. Each creation records the size passed, the FNV-1a hash of the bytes received, the detected format as a character, and the result, whether or not it succeeded. Each play call is logged along with its result. ReleaseAllSounds logs a ReleaseAll event.

Other pieces have to change with this. The testing header gains SoundEvent, SoundEventLog, SoundFrames and SoundPosition, and ClearSoundLog now clears the play log and the event log together. SoundSlot, gSoundSlots, gPlayingSlots, gPlayingCount, gMixRate and gMixChannels come from the internal sound and audio headers. DecodeSound is expected to resample to the mix format, so frames is computed as the sample count divided by the channel count.

Tests should check the following. Handles stay distinct across ReleaseAllSounds. A released handle fails to play and returns -1 in the log. SoundFrames and SoundPosition return -1 for invalid handles. Playing with fromStart resets the position. Playing a sound that is already playing leaves it listed once. LiveSoundCount goes to zero after a release. Event entries carry the right size, hash and format for WAV, Ogg and MP3 input, and for bytes that cannot be decoded.